The upload benchmark reports wall-clock time, files per second and peak resident memory for each connection count. It says nothing about how much CPU the client itself burns. That makes it hard to tell whether a slow case is limited by the server or by the program's own work. Each upload case's JSON line should also report the CPU time the program spent during that case, user and system together, measured apart from the server's.

Today the upload loop resets the peak RSS and starts a QElapsedTimer. It then runs the UploadRun until `finished` fires, and prints one JSON object. That object has the connection count, files, successes, the stored snapshot count, elapsed seconds, files per second and VmHWM read through `statusKb`. Wall time alone mixes the server's latency with the client's processing. A case that gets slower with more connections could be either, and the output can't distinguish them.

I'll add a small helper that calls getrusage with RUSAGE_SELF and sums ru_utime and ru_stime as seconds plus microseconds over 1e6. That needs <sys/resource.h>, which fits since `statusKb` already reads Linux status fields. I take a reading just before `timer.start()` and `run.start`, and subtract it from a second reading at print time. That gives a per-case delta, the same way `resetPeak` gives each case its own peak. I could read /proc/self/stat instead, next to how VmHWM is read. But getrusage gives microsecond fields directly, with no clock-tick conversion or text parsing. RUSAGE_SELF covers all threads in the process, which is right if uploads run on worker threads. It excludes the server process, and that separation is the point.

The new field goes between files_per_second and peak_rss_kb. Anything that parses these lines should probably be checked, though it's keyed JSON. There's no real test for a benchmark number. It's enough that the value is non-negative and no larger than wall seconds times the thread count.